When a report produces thousands of pages and groups, the preview window slows the run itself down. Every step repaints the page view and the status, and every group lands in the tree one item at a time, so the tree relayouts on each insert. The window should still follow the run as it goes, a few times a second, without costing the run its speed.

Right now paso() calls lienzo_->actualizarPaginas() and actualizarEstado() on every turn. agregarMarca builds a QTreeWidgetItem straight into arbol_ for each group, and column 1 uses ResizeToContents. So each insert triggers a layout pass and a measure of every row. My plan is for agregarMarca to only append to marcas_. A new volcarMarcas() will move whatever lies beyond marcasEnArbol_ into the tree in bulk: items get linked while still detached and handed over in a few calls. Refreshes get throttled with a QElapsedTimer (ultimoRefresco_) against a 200 ms interval. I keep paginasMostradas_ so the window refreshes every turn until the first pages show.

One edge case is finalizar: it must flush the groups still pending, or the last ones never appear. Another is a new child whose parent is already in the tree; it has to be added to that parent and not to the roots, so ramas_ still has to track the last item per level. I'll also fix the column widths and set uniform row heights. A test should check that after a finished run the tree holds every group with the right nesting and page numbers.